The transport's process-wide state object has become a catch-all. It holds the client pool and the signer's nonce counter, so the signer depends on the transport layer only to count nonces. It also pulls in the transport's shared internal header, and so does nearly every transport source file. Trace parsing, the exchange-error wording and the client-tag logic all live far from the code that uses them. I want each of these to sit with its owner. The process state should keep only the trace switch, the no-progress limit and the deadlines, with no change in behaviour.

Right now ProcessState owns a unique_ptr to the ClientPool and builds it in its constructor. It hands the pool out through Pool() and keeps an atomic nonceSequence_ counter behind NextNonceSequence() and NonceSequence(). The signer reaches into the transport for that counter, and the process state's source file includes pool.h and exchange_internal.h only to build the pool. The real cause is that "process-wide" has been treated as a reason to group things. Neither the pool nor the nonce count has anything to do with the trace switch or deadlines.

My plan is to give the pool its own never-destroyed singleton, ClientPool::Get(). It should have the same leak-on-purpose pattern as ProcessState::Get(), because exchanges on other threads may outlive static destruction. The nonce counter becomes a file-local atomic in the signer, with fetch_add(1) + 1 so values stay 1, 2, 3 across threads, and nonceSequence() just loads it.

I could keep a thin forwarding Pool() on ProcessState, but that would keep the dependency I want gone. traceEnabledFor moves next to the trace switch and is declared in this header, with kTraceWord kept private in the source. methodTitle and exchangeError move beside describeFailure, and getClientTag moves into the pool.

Callers of ProcessState::Get().Pool() probably need switching to ClientPool::Get(). Each file that used exchange_internal.h then includes the narrower header it actually needs: trace, failure, request_form, http, settings. I still need to check that header for anything left over. This header drops the <memory> include and the ClientPool forward declaration, and the lifetime comment changes: only the run deadline changes after start.

One edge case is trace parsing. An empty DEBUG value, a trailing comma, or "acs" inside a longer part must all behave as before, so I'll move the function verbatim. Tests should pin down three things. traceEnabledFor should be true for "x,acs" and false for "acsx" and "". GetNonce sequences should rise by one per call, with the first call from a fresh process giving 1. ClientPool::Get().For with the same tag should return the same client.